The application cannot be driven unattended in automated tests today. Every message box waits for a real click, and modal dialogs and forms block the run, so a scripted test hangs at the first question. I want the running application to answer message boxes from a sequence of answers supplied through environment variables, falling back to each box's default answer when the sequence runs out. Modal dialogs and forms should not block. Each message box should optionally be recorded to a log file, so a test can check what the user would have seen.

Right now the application constructor, gebplanApp::gebplanApp, goes straight into registering menus and the info template and setting up the program path. Nothing replaces interactive message boxes or modal windows, so any test run depends on a human. The message box module offers a hook that receives the call data (caption, text, type), and there are matching hooks for modal dialogs and for formulare forms. The natural place to install these is at startup, before anything can pop up, so I call a setup routine as the constructor's first statement.

The routine reads KV_TEST_ANTWORTEN and does nothing if it is unset, so normal runs are unchanged. I parse it leniently with strtol. Any character that does not start a number is skipped, so commas, spaces or semicolons all work as separators. The numbers go into a deque, which the hook captures by value in a mutable lambda and pops from the front. When the queue is empty, MessageBoxStandardAntwort(a.type) supplies the answer, so a test only has to list the answers that matter. If KV_TEST_PROTOKOLL is set, each call appends one line of caption, text and answer separated by '|', with newlines in the text escaped as "\n" so one box is always one line. I open the file in append mode per call, so earlier lines survive and nothing needs to be flushed at exit. The modal hooks are no-ops, which makes the windows return without user input. What they return in that case still needs a look.

A test should pin down the answer order, the fallback after the list runs out, the skipping of non-numeric separators, the escaping of newlines in the log, and that the application is unaffected when the variable is absent.